The effects source file, along with the rest of the graphics code, does not match the project's formatting rules. Several lines run past the column limit: the grid fill in sampledField, the noise lambda in cloud, and the lit pixel pack in ripple. Some loops put their body on the same line as the header, such as the palette stop search in fire. solidColour is a short function spread over several lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that reviews and later edits are not cluttered with unrelated whitespace churn.

This file holds the procedural movie effects: sampledField, cloud, fire, ripple and solidColour in the zef::movies::fx namespace. Its layout, though, is not what the formatter produces under the project's configuration. The grid assignment in sampledField and the lambda passed from cloud into sampledField both run past the column limit. The pack call that applies the lighting factor in ripple wraps at a point the formatter would not pick. The while loop that finds the palette stop in fire keeps its body on the header line. solidColour's body is short enough that the formatter would keep the whole function on one line.

The cause is a formatting policy that the code has drifted away from. The sibling files show the same pattern: single-statement for bodies are moved onto their own lines, and long calls are broken before the limit. So I mean to apply the same style consistently rather than hand-tune this one file. Running the formatter across the tree is better than patching by hand. It produces exactly the layout the tooling will keep enforcing, so the next person who formats a file does not reintroduce a diff.

There are no edge cases to weigh, because only whitespace and line breaks move. I still need to keep the expressions themselves intact. That covers the 0.5f pixel-centre offsets, the k < 3 bound in the stop search, and the 0xFF000000u alpha masks, which all stay character-for-character the same. The other graphics sources and the GraphicsModes and Warp tests get the same treatment in the same pass, so the formatting lands as one coherent sweep.

No new test is needed, since there is no behavioural change. The existing effect, graphics-mode and warp tests should pass unchanged, and that is the confirmation that nothing but layout moved. A formatter check in CI, if the project has one, would be the real guard against drifting again. Whether such a check exists still needs a look.